The exclude-file handling keeps its entries, index and appending handle in program-wide globals. When it cannot open the file or write a generated line, it calls exit(1) itself. That makes the code awkward to test and impossible to reuse within one process. It also takes the decision about how the run ends away from the caller, so cleanup and exit codes cannot be handled in one place. The exclusions should belong to the run and be passed in explicitly. The failures should come back to the caller, with the message still shown, so the run can end cleanly on its own terms.

Today the header declares extern exclude_array, exclude_index, exclude_root and exclude_append_file. The implementation also has a file-local exclude_lines_shown_only for safe mode. Every function reaches into that shared state: exclude_array_init, open_exclude_file, close_exclude_file, read_exclude_file and find_exclusions. append_exclude_line writes to the global handle and, if the whole line does not go in, prints "Can't write exclude file" and calls std::exit(1) from deep inside find_exclusions. Tests have to poke and reset the globals between cases, and a failing append would kill the test binary.

I'll gather the state into one object the caller owns. It holds the array, the index, the root (defaulting to VM_NONE), the append file and the shown-only flag. The index points at the array, so the object must not move once configured. I'll delete its copy constructor and copy assignment, which also stops it being copied or moved implicitly. The destructor releases the array. Closing the file stays with close_exclude_file, because that close can fail and the caller needs the result. exclude_array_init resets the append file and the shown-only flag, so calling it again starts fresh, as the generated-lines test does.

For errors, open_exclude_file returns a bool instead of ending the run. find_exclusions already returns the flags, so I'll report a failed append through a bool& line_failed out-parameter rather than folding it into the flags. append_exclude_line takes the FILE* explicitly and returns false after printing its two messages. Callers have to check line_failed and end the run before the record is worked on. That contract matters: a line cut short would be read back as an entry excluding its file from everything. The driver code that calls open_exclude_file and find_exclusions needs to be updated to own a table and act on both failures. That probably goes through whatever exit-code handling it uses, which still needs a look.

The tests move from globals to a fixture-owned table. flags_of should assert that line_failed comes back false, starting it at true so a function that never sets it is caught. open_exclude_file should return true both for a readable file and for a missing one. The append test should confirm that the generated lines land in the file and read back as P entries after re-initialising the table.